When a stream's runlist is damaged, copying it out behaves badly. A sparse or unmapped run with an absurd length, such as 2^40 clusters, is processed a chunk at a time and can take forever. A run that points past the end of the volume is silently replaced with zeros, so the copy can be a large file that looks complete but is mostly zeros. Holes should be written as zeros quickly, in one step. The copy should stop at the first run outside the volume, leaving the output short.

Right now write_runs treats every run the same way. It walks the run in chunks, and for each chunk it either reads clusters or leaves the zeroed buffer as it is. For a hole (lcn below zero) that means repeated memsets and writes until either the run's clusters or data_size runs out. A corrupted record can claim a huge hole, and data_size may be just as large. For a real run, the `inside` check only decides whether to read. When it fails, the chunk is zeroed and copying goes on, so every later cluster past the volume end also turns into zeros.

I will handle a negative lcn before the chunk loop. I compute the byte count once, capped by what is left of data_size, and write it as a single zero gap through the writer. I compare run.length against left_bytes / cluster instead of multiplying first, so a length of 2^40 cannot overflow. I still call ProcessMessages so the window stays responsive. StreamWriter needs a way to write a run of zeros without a buffer of that size; I still need to check whether it already has one or whether I must add WriteZeros. For runs past the volume I set a flag, leave the chunk loop, and stop the run loop, so the output stays short. The caller's warning probably compares bytes written with data_size, and I should confirm it reports the shortfall. A failed read inside the volume still gives zeros, as it does now.

Tests should cover three cases. A hole larger than data_size should produce exactly data_size zero bytes and finish quickly. A run past total_clusters should give a file that ends exactly where the last good run ends. A hole between two good runs should be correctly filled with zeros.